The lane window tests that need a real records file all open the same way. Each one creates a fresh records database at a scratch path, then saves the range day group into it through the test groups store. That makes two identical lines in six tests. Nothing fails because of this, but when the fixture's setup changes, all six places have to be edited to match, and a reader has to check each one to see that it really is the same. The tests should state this setup once, in one shared place, so every test builds its file the same way.

Six tests in this file start with the same steps. LaneGridStore's failed-store test, its close-key test and its repaint test do it, and so do LaneGridReading's column-width test, its standard-painter test and its records-cache test. Each makes a ScratchDir, takes an "info.mdb" path inside it, calls createRecordsDatabase(path), and then takes the TestGroup that TestGroups::forDatabase(path)->save(rangeDayGroup()) returns. After that the tests go different ways. One wraps FitnessRecords in a ScriptedFitnessRecords. Some hand FitnessRecords::forDatabase(path) straight to a LaneGrid. The cache test opens a RecordsSession on the same path. The middle two steps are the part they truly share.

The tests already include a header of shared helpers for the lane window tests. It holds the column names, fig() for a figure that earns given points, lanesOf(), and so on. Its opening comment lists what it offers. I will add one inline helper there, rangeDayOnFile(path). It creates the records database at the path and returns the saved range day group. Then each test calls it as a single line. The header has to pull in dbfile.h and testgroupfixture.h, since they probably declare createRecordsDatabase and rangeDayGroup. I will also extend the comment at the top to mention "a file holding the range day's group", so the list stays true.

I thought about going further, with a helper that also owns the ScratchDir, or one that returns the path or builds the LaneGrid too. I am not doing that. The tests differ in what they build on top of the file: a scripted store in one, a plain FitnessRecords in others, and a bare RecordsSession in the cache test. The ScratchDir has to live for the whole test, so tying it to the helper's return value would take a new struct for little benefit. Taking the path in and giving the group back matches exactly what every call site does now. It also leaves ScratchDir and the "info.mdb" naming visible in each test.

The order of the steps matters. The database must exist before TestGroups::forDatabase opens it, and that order is kept inside the helper. The returned group is the one save() gives back, not rangeDayGroup() itself. Any ids or fields that saving fills in stay as they are now. Each caller keeps binding the result to a const TestGroup, the same as before. Because the helper is inline in a header, including it from more than one test file causes no duplicate symbols.

Other tests in the project may repeat the same two lines. Those are worth a look later, but the helper lives in the lane window's own header, so I am limiting this to this file. I also need to confirm that the header already sees QString and TestGroup in its existing includes. It uses QString in fig() and includes testgroups.h, so it probably does.

No new test is needed, because nothing changes in behaviour. The six existing tests are the check. They should build and pass unchanged. That covers the failed store giving back painted points, the close key against Escape, repaint after an entry, column widths and cell text, standard painting, and the cache size staying where it was found. If any of them behaves differently, the helper has changed the setup and needs fixing.